The band span iterator checks, on every row it produces, whether the triangle is a line by reading that flag through its reference to the prepared triangle. The flag is fixed for the triangle. Spans should come out exactly as they do now, but without repeating that per-row lookup in this hot loop.

BandSpans holds only a const reference to the PreparedTriangle. Span() tests t_.line.active at the top of every call and sends line triangles to LineSpan, while the rest go through the walker or the batched x0_/x1_ buffers. Span writes through int& outputs and changes its own state, so the compiler probably cannot prove that the triangle's memory is untouched. That means it has to reload the flag through the reference on each row. The flag cannot change while a band is being iterated, so I read it once in the constructor and keep it in a bool member next to walking_. Span then branches on that member. I declare it after the span arrays and initialise it after next_, which keeps the initialiser order matching the declaration order.

The remaining t_.line and t_.setup fields are still read through the reference. Only the branch decision moves. A test should confirm that line triangles and filled triangles give the same spans per row as they do now, including rows outside the band that return no span.